Several test files are not laid out the way the project's automatic formatter would lay them out. Whenever someone runs the formatter, they get unrelated whitespace churn across the tests, and that noise hides real changes in review. The test sources should be brought into line with the formatter's output, without changing what any test checks, so that running the formatter leaves them untouched.

In this file the hand-written vectors for Text6 hold an expected value built from adjacent string literals, "42404040" "5b" "41404040", all on one line. The formatter puts each literal of such a concatenation on its own line, aligned under the first one. The Armour case table is the opposite: it is wrapped by hand across two lines, but the formatter wants the whole braced initializer on a single line. I'm letting the formatter decide both. Hand-tuning either one would only be undone by the next format run.

None of this may change behaviour. Adjacent literals join at compile time, so the hex string stays the same, and the ten tuples keep their values and their order. The same formatting pass probably touches the other test sources too: split literal concatenations, realigned trailing comments, reordered using-declarations, enum values on separate lines. The tests need no new assertions. They should build and pass exactly as before, and a second formatter run should produce no changes.